In the OPC UA variables editor there is no way to see how the variables share the exchange memory with the SNMP trap rules. A collision or an overlap with a read rule is only found by checking, or by opening the other file by hand. I want a Memory Map button in this window. It should show the exchange memory map of the grid as it stands, unsaved edits included, next to the rules from SNMP_Trap.xml. The map should stay current as the grid is edited, and picking a use in the map should take me to that row.

The OPC UA server access window has a row of end buttons, including import and export CSV and Check, but nothing that shows memory layout. The exchange map machinery exists: a TFExchangeMap window takes the tables to list and a callback that returns a MapConfiguration of variables, rules and an error text. The SNMP trap window is getting the same button, so I am mirroring that shape here. I add a Btn_Map end button with string ids 4141 and 4142, placed before Check, and keep the map in a QPointer so that a closed and deleted map window is simply rebuilt on the next click.

The variables come live from the grid through opcUaGridVariables(*gridModel()) on each refresh, so unsaved edits count. The SNMP side is read once from workspace().snmpTrapPath when the map is first created. If that read fails I clear the rules and pass the read error into the configuration so the map can say why no rules show. I do not reread the trap file on every refresh. The other window is where those rules are edited, and rereading would hide that the file is a snapshot. That is a known limit: the rules only refresh when the map is rebuilt. followModel(gridModel()) keeps the map in step with edits. Only MapTable::Variables is listed, since this window owns only variables.

When useChosen fires, I focus ASG at row - 1 in kOpcUaPositionColumn. The map rows look 1-based, which is probably the convention the SNMP window also relies on. Tests should pin three things: the button creates the map once and reuses it; a missing trap file still opens the map with the error carried along; and choosing a use selects the right grid row and position column. I also expose exchangeMap() for those tests.